The setup-script test guards the SetupReplay header with `__has_include` and keeps its own hand-written copy of the "Setup complete" replay events to use when the header is absent. The header now always exists. That fallback is dead code and can quietly drift from the real behaviour. The test should check the script's output directly against the app's actual replay events.

Right now the test includes core/SetupReplay.h only if `__has_include` finds it. A helper, `replayed(Ms at)`, returns `SetupReplay::events(at)` when the header is present. Otherwise it builds three events by hand: start and resume at `at - 125000`, stop at `at`, each with src "claude", id "setup-<at>", kind "agent" and label "Setup complete". That was a bridge while the header might not exist. Now that it always exists, the `#else` branch never compiles. It still duplicates the app's logic, though, so if SetupReplay changes its timestamps or fields, the copy would mislead anyone reading the test about what is expected.

I'm including the header unconditionally next to the other core includes, dropping `replayed` completely, and comparing `last` directly with `SetupReplay::events(at)` in InstallsRecordsAndUninstallsExactly. I considered keeping a one-line wrapper, but it adds nothing once the guard is gone. Calling the real function makes the assertion read as "what the script records equals what the app replays." The test should keep pinning that equality, element by element and in order, for the setup time it computes. The build has to make that header reachable for this test target, which it probably already does. Nothing else in the file seems to rely on the helper.